Several run outcomes are silent or unclear in the log. A source line that matches no file passes without a word. When one file fails, the archive is dropped, but the log has already listed files as stored and never says the archive was not saved, or why. A wait for a locked archive does not name the holder. A lock file that names no run can block runs. Source files that change after being read are deleted anyway, and deletion does not wait for the register to be saved. Another tool's archive with unsafe entry names should keep those entries, with a warning. Each of these needs a test.

Right now a scan for a source line either stores files or quietly stores none. A mask like "*.htm" with no match, or a pattern whose folder has moved, looks in the log the same as a line that did its job. I want a "Nothing matched: <pattern> in <base>" line when a line meets no file at all, at any depth. A line whose files were all excluded already logs "Excluded: …", so it should not also get the new line. The old table row "NoMatchInBaseMeansNoDescent" is named in a way that suggests the scan stops at the base folder when the base has no match. I am renaming it to say what it checks, a mask that matches nothing stores nothing. I am also adding a row in which "e.txt" is found only in docs/sub, so the descent below folders without a match is pinned.

Failures come next. When reading a file fails partway through an archive, the scan rethrows and the archive is dropped, but the log still shows "ZIP: … => archive" lines for files that never reached disk. I want one failure line, "Not saved: <archive> (<reason>)", and the stop case should use the same shape. Today a stop logs "Stopped: the partial new archive was not saved; … is left as it was." or, when there was no old archive, "… was not made." That becomes a "Not saved" line with a stop reason, and a stop must not count as a failure. To test a read failure I need a file that cannot be read even by root. A symlink to /proc/self/mem should do, because reading it from offset zero fails. The full-disk test should also check that "Not saved" appears exactly when a file was already logged as placed, and that this happens in at least one pass.

Deleting added files is more delicate. The version extraction no longer writes into the project; it returns the version. That probably lets the owner save the register entries and the version before any source file is removed. The test should make the owner's save throw and check three things: the register already held the entry at save time, nothing was removed, and the archive is still complete. A file that changed after it was read must also be kept and logged as "Kept: … (it changed while it was stored)". The test should cover a file that was appended to, both buffered and streamed, one rewritten in place with the same size, and one replaced by a rename. For the in-place rewrite I push the mtime forward a second, because the clock may not have moved since the file was made. The unchanged sibling should still go.

For locks, the wait message should name the holder's process and host, and after a minute of the worker's simulated clock it should repeat as "Still waiting…". A lock file that names no run, whether empty, holding other bytes, a dangling link, or a link to a file, should be taken over at once if it is older than 30 seconds, and otherwise after 30 seconds of waiting. The lock file, or the link, must be gone afterwards.

Entry names were previously checked with HasParentPart. For archives written by another tool, entries with "..", absolute paths, backslashes or drive letters should be kept and warned about once each, even when the archive is opened twice in one run. Names like "a..b.txt" and "..hidden" must not draw a warning. I build that archive with Python's zipfile, since our own writer would probably refuse such names.

These tests need a few extra includes: QCoreApplication for the pid, the zip test support for RunTool, and the prepared-file header for SetLargeFileSize.